When a file mixes line endings, for example some lines ending in CRLF and others in LF, the editor keeps only one document-wide style. Saving the file rewrites every line end to that style. Undoing a deletion that removed such line ends also puts them back in the style, not as they were. Each line end should keep its own kind through loading, editing, undo, redo and saving. A file that was only touched locally should not produce a whole-file diff.

Today `TextDocument::load` takes only the text. The buffer treats '\n' as the line end and has no record of what each line end was in the file. The undo history's `Op` also stores only whether it is an insertion, the position and the bytes. So even if the buffer kept per-line-end kinds, an erase followed by undo would reinsert plain newlines, and those would take the style's kind. The kinds have to travel with the text: `load` accepts them, `eraseText` reports the kinds it removed, and the deletion `Op` carries those kinds so that `insertText` can restore them on undo.

I'm keeping an empty vector to mean "all the style's kind". The ordinary single-style file then pays nothing in memory or history. It does mean that when two deletions merge in `record`, through backspace (prepend) or forward delete (append), the empty side must be spelled out before joining, or the kinds would line up with the wrong newlines. Also, `replace` has to erase first and then record, because the kinds are known only after the erase. Tests should cover:
- load with mixed kinds, delete across them, undo, and check that each `lineEndKind` comes back;
- backspace and forward-delete merges where only one piece has non-style kinds;
- a plain file, where `hasLineEndKinds` stays false.